Every keyed benchmark in this file repeats the same loop by hand. Each one keeps its own index, runs the operation, and then advances the index to the next key in scattered order. The same scaffolding appears in eight benchmarks: the dictionary, store and map lookups and changes. It hides what each benchmark actually measures, and a new benchmark could easily forget to advance the index. We want each benchmark body to show only the operation being timed, with the scattered key order defined in one place. What gets measured, and in which order keys are visited, must stay the same.

Today each keyed benchmark declares `size_t i = 0`, loops with `for (auto _ : state)`, performs its operation on `f.keys[i]`, and then calls `i = nextIndex(i, f.keys.size())`. `nextIndex` returns `(i + 7919) % n`. Its comment says the scattered order makes successive changes take different paths through the tree. This pattern appears in BM_DictSharedChange, BM_DictChange, BM_DictLookup, the three store benchmarks, and the two map templates. Only the operation in the middle differs between them.

I want to replace the free function `nextIndex` with a small template, `forScatteredKeys(state, n, op)`. It owns the index and the state loop, and it calls `op(i)` once per iteration before advancing with the same `(i + 7919) % n`. Each benchmark then passes a capturing lambda that contains only the timed operation. I considered keeping `nextIndex` and just shortening the loops. That would leave the index bookkeeping in every body, which is the duplication I want gone. I also considered an iterator or range over keys, but `for (auto _ : state)` has to stay the outermost loop so the benchmark library controls the iteration count. Wrapping that loop in a helper that takes a callable is the simplest shape. The comment moves onto the helper so the reason for the scattered order stays documented.

Behaviour has to stay identical. The index starts at 0, the operation runs with the current index, and the step is applied afterwards. So the sequence of keys visited is exactly what it was. Per-benchmark state such as the `n` counter that flips between `f.values[0]` and `f.values[1]`, or the stored int `++n`, stays outside the lambda and is captured by reference, so it keeps increasing across iterations as before. In BM_DictSharedChange and BM_StoreSharedChange, the `pb::Ref` copy named `other` is declared inside the lambda. It is therefore still created and destroyed on every iteration, which is the point of those benchmarks: it forces a copy-on-write change. `benchmark::DoNotOptimize` calls stay inside the lambda, so they are unaffected.

The extra cost per iteration matters in a benchmark. The lambda is passed as a template parameter `Op` by value, so the compiler sees the concrete type and will almost certainly inline the call. I expect no measurable overhead compared with the hand-written loop, but that is worth confirming by comparing results on the smallest size, where the per-iteration work is tiny. If `n` were 0 the modulo would be undefined. That risk existed before too, and `containerSizes` only registers 10 through 100000, so nothing new arises.

Nothing outside this file calls `nextIndex` as far as I expect, since it is a local helper here. A quick search should confirm it before I remove it. The other support changes that move string and buffer helpers into a shared header are separate tidying and do not touch this file.

There is no unit test for benchmark code. The check is that every benchmark still builds and runs for all registered sizes. The numbers should stay in line with the earlier ones, and the shared-change variants should still be noticeably slower than the in-place ones, which shows the copy-on-write path is still being taken.